The benchmark and test programs set up the installer by writing process-wide globals: the ini path `SouborIni` and the errors-to-log-only switch `JenDoLogu`. Every run therefore shares hidden state, and tests have to undo it in teardown. The configuration should be read once and handed to the installer as a value. The errors-only-to-log choice should belong to the installer's own log instead of a global.

Today `runScript` in this benchmark points `vz::SouborIni` at the temp dir's `vurazavur.ini` and sets `vz::JenDoLogu = true`. Both come from `support/unit_vars.h`. The ODBC factory is built with `vz::odbcOptionsFromConfiguration`, which probably reads that global ini path when it is called. Anything that runs later in the same process inherits those globals. That is why other test fixtures reset `JenDoLogu = false` in their destructors. The fix is for the installer to take the settings as a constructor argument, the way `main` is being changed to read them once beside the executable.

So here I read the settings with `vz::readSettings(vz::settingsFileBeside(dir / "vurazavur"))` and pass them to `vz::Installer`. I turn on log-only errors through `app.log.sendErrorsToLogOnly(true)` on the installer's own log. For the ODBC factory I give a lambda returning `odbcOptionsOf(vz::Settings())`. There is no ini in the temp dir at the time the factory is created, so default settings probably match what the old global lookup produced. That is worth a check. The unit_vars include goes away. The twin benchmark file needs the same edits. The figures a run produces should stay the same.